Several helper names across the code say little about what the helpers do. Examples are BatchReads::make, takeRemovals and takeTimes, Restore::say, and the statx and stat copying helpers. A reader has to open each body to learn its job. They should be renamed to say what they do, with behaviour unchanged, so the code reads plainly.

In this file, BatchReads::read calls layOut to lay the batch out in the thread-local threadReads. When the count is above zero it calls make on that array. make describes each entry through layer_.describe. The comment above it says the reads go one after another unless they wait, in which case the rest go to the pool. "make" suggests building something, but the function performs the reads of the whole laid-out batch. readAll says that, and it matches read without clashing with it. I am renaming only and keeping the signature, the count guard and the comment's meaning.

The private declaration in the BatchReads class has to change along with the definition. The companion renames elsewhere follow the same idea: take* becomes choose* or copy*, say becomes reportEvent, and describeOpened/describeOpen become describeByOpening/describeThrough. Behaviour does not move, so the existing tests should pass as they are. A search for any remaining uses of the old names still needs doing, probably none outside these files.